The radio simulator keeps its own copies of protocol numbers: a 1024-byte memory image, 8-byte adjust records, the 9600 baud byte timing and the model identifier. It also borrows constants from the clone link code. If the protocol definition changes, the simulator can silently drift out of step with it. The simulator should take every one of these values from a single shared protocol description.

Today the simulator header declares Image as a 1024-byte array. It spells the adjust record type as std::array<std::uint8_t, 8> in two places: the adjustRecords() accessor and the adjusts_ member. The implementation pulls command bytes and sizes from the link's clone namespace (kReadCommand, kWriteFrameSize, kModelIdent and so on). The timing code hardcodes 10 bits at 9600 baud. So the same facts live in several places, and the simulator depends on link code that it is supposed to model independently. I'll include a shared protocol header in the simulator header. Image and a new AdjustRecord alias will be sized from protocol::kMemorySize and protocol::kAdjustRecordSize. Naming the alias once also removes the repeated array spelling.

The implementation then has to move to the protocol names, such as kReadBlock, kBlockFrameSize and kModelName. kOtherModel is sized from kModelName.size(), so both replies keep the same length. The memory file copies kModelName and drops the clone include. kByteTimeNs comes from kBitsPerByte and kBaudRate. I'll make the inImage check unsigned so it compares cleanly with image_.size(). Tests should confirm that the image size, the adjust record contents and the identifier reply stay the same as before.